Loading a scene file can fail on files the program wrote itself. An object whose definition depends on parameters, such as «1/b», cannot be evaluated while b is 0, or while a value falls outside the allowed range. The program keeps such an object hidden while it runs, but loading reports the file as damaged and stops. A parameter that comes after the objects using it is also never applied to them. After loading, the document should be exactly the one that was saved. Separately, opening, clearing and quitting should get save, caption, parameter-window and script loading from the workspace's front end rather than from passed-in hooks.

Right now the scene reader evaluates every definition text of an object with the current parameter table. Any GeomiraError from EvaluateExpression goes straight to Damaged, which names the expression and ends the load. That is too strict. The program accepts a text like «1/b» while editing, and when b later becomes 0 it keeps the object, hidden, until a value lets it exist again. Saving that state writes the text and b = 0. Loading it then declares the file broken. Parameters have a second problem: a parameter line only updates ws_.vars(), so objects read before it keep the numbers they were computed with. The file's order then changes the result.

For the first problem I need to tell a text that fails only because of its parameter values apart from one that is really broken. I don't want to try to classify error messages. Instead I'll re-evaluate the text at a few trial values for every parameter it uses: 1, 2, 0.5, -1, 3, -2. The first trial value that evaluates supplies the object's number, so it can be constructed, and then the object is hidden with HideObject. If the text uses no parameter at all, or fails at every trial value, it is still reported as damaged with the same message as before. Create has to return the object it made so the reader can hide it. Create should go on painting the object through the sync after colouring it, so that call must stay when the return is added.

For late parameters I'll remember whether any object block has been read yet. A parameter line seen after that point records its name once, keeping the order in which they appear. When reading ends, each recorded name that is still in the table goes through ParameterChanged, which re-evaluates its dependants. This must also happen when the reading ends in damage. A partly loaded scene stays in the workspace and becomes the document's start, so its objects should match the parameter values that were read. Run therefore wraps the reading, applies the late parameters in both the normal and the exceptional path, and then rethrows. Parameters that come before all objects need none of this. They are already in the table when the objects are evaluated.

There is a second strand of work alongside this. The workspace now exposes its parts through accessors (vars(), document(), tree(), actions(), frontend(), sync()) and SetDocumentFile, so every direct field access in this file changes. SceneCommandHooks goes away. ClearScene and ConfirmQuit call the front end's SaveDocument. Clearing tells it DocumentCleared and ParameterDropped for each parameter. OpenChosenFile loads non-GMD files with LoadScript directly, and OpenCommand asks the front end for the file to open. Callers and the header comments have to follow, and front ends need these methods. In ClearScene I drop parameters only after the front end has been told, because the table is iterated for ParameterDropped before it is cleared.

There are a few edge cases. A parameter set twice after the objects is still applied only once, with its final value. A name that disappears before the end is skipped because of the FindVariable guard. An object with several texts is hidden if any one of them needed a trial value. Its other numbers come from the real values.

Tests should cover these cases. A file with «1/b» and b = 0 loads with the object present but hidden. A file where a parameter line follows the point that uses it loads with the point's coordinates from that parameter. A truly malformed expression, and a failing text without parameters, are still reported as damaged. A file cut off after a late parameter still applies that parameter. The tests also need to move to the accessor names.